Edge-ink clearing on scanned pages damages figures that sit in a corner. Ink standing out of the shadow there, such as a stamp, a drawing or a page ornament, is partly erased or cut along a diagonal. Each pixel is judged only by the edge it lies nearest, and the shadow line sags toward the corner. Separately, on dithered pages of a toned paper, the paper's own dots touching an edge are taken for shadow, which switches on clearing where the edge is really clean. Corner figures should be kept whole while real shadows are still cleared.

Today `clearEdgeInk` builds, for each edge, a shadow `line` interpolated from the sampled `shadow` depths and a `limit` of how near the edge ink may lie. It then marks `figures` where ink rises out of the shadow by a millimetre or more. In `kept`, it takes the nearest edge `e0` from `nearest()`. If `figures[e0]` is set at that place, every edge is checked against the looser `need`, the lesser of the limit and line plus `rise`. Otherwise every edge's full limit applies. The figure test reads `reach[e]`, which in a corner only sees the pixels that are nearest that edge. Near the corner those pixels thin out to a point, so both the interpolated line and the measured reach fall off there.

That causes the damage. A figure in a corner is cut by the diagonal where the nearest edge changes. One half gets figure treatment and the other does not. The figure then also has to clear the other edge's limit, though it belongs wholly to one edge's shadow. Its reach also looks shallow, so it may fail the peak test. The `flanked` test demands shadow on both sides, `from > 0 && a < n`, so a figure running into a corner is never flanked.

Rather than tweak `nearest()`, I'll measure separately how far ink reaches from each edge past the other edges' limits, in a vector `stands`. Away from the corners it is a copy of `reach`. Within `depthX`/`depthY` of a corner I zero it and rebuild it from the `found` runs. For the rows near the top or bottom, each run gives, for the left and right edges, the deepest x that also clears the top and bottom rows. For columns inside the corner it records the row depth toward the nearer of top and bottom. The check "past the limit" is `pastLimit`: the depth must reach at least the lesser of the limit and line plus `spare / 2`. I'll rename the old `pastLine` lambda to `pastCount` so the two don't read alike. Figure detection then runs on `stands` instead of `reach`, after all limits exist. Flanking also counts the page's corner as shadow, so `from == 0` or `a == n` no longer disqualifies.

For the line itself, I flatten the first and last `corner` entries to the value just beside them. `corner` is bounded by `n / 2` so that short edges don't overlap. In `kept`, a figure keeps its pixel when the pixel lies in that edge's half of the page (`d[e] <= d[opposite]`), is shallower than `stands`, is past its own line plus `rise`, and passes `pastLimit` for the other edges. Everything else must clear every edge's limit and then fall back to `deeper` of the nearest edge, as before.

On dithers: the `near` scan, which decides whether an edge has shadow within an inch, counted any nonzero depth. I'll count only depths deeper than `rise`. Lone dots of the paper's tone touching the edge then no longer switch on clearing for a clean edge. This matches the other file's work on reading dithered pages whose dots lie all over them.

Tests should pin down several cases. A block figure in each corner, on a page with shadow on two adjacent edges, survives whole, with no diagonal cut. A plain shadow running into a corner is still cleared right up to the corner. A shadow's end away from a corner is still treated as a step, not a figure. A page number against a clean edge is still kept. A toned, dithered page with dots at the edge and no real shadow clears nothing. The tests should also cover narrow pages where `depthX` or `depthY` exceeds half the edge.